Comparing the chip against a program file has two rough edges. If the chosen file already sits where its own compare image would be written, building the image can overwrite the very file being compared. If that image location cannot be written, for example because a folder is in the way, the user gets no clear reason. The compare button also needs to behave consistently: clear the old result and disable the buttons while it works, show "OK" or "Fail" only when a comparison actually ran, and re-enable the buttons however it ends.

MakeCompareImage turns a chosen program file into a binary image under the "work" folder. As far as I can tell, the image path is built from the program file's name with ".bin" appended in place of its extension, so "blocked.otp" becomes "work/blocked.bin". That mapping breaks in one case: a program file that is itself "work/prog.bin" maps onto its own path. Writing the image there would replace the user's file with a converted copy of itself, and the comparison would then run against the wrong bytes, or against a file truncated halfway through the write.

I want that collision detected before anything is opened for writing. When the image path equals the source path, the image should go beside it under the full file name plus ".bin", giving "work/prog.bin.bin", and the source must stay byte for byte what it was. I prefer this to refusing the file, because nothing is wrong with the file itself. I also prefer it to writing to a temporary name and renaming, which would still end up replacing the user's file. The test should check both the returned path and that the original still reads back unchanged.

The second gap is an image path that cannot be opened, such as "work/blocked.bin" existing as a directory. This should go through the same refusal path as the other unusable inputs, the short OTP and the oversized bin: MakeCompareImage returns nothing and exactly one message is shown. The text should carry the same "open file error" wording the read path uses, so the user sees which path was blocked. I'll add it as another row in the existing refusal table, using a full-size 0x2020-byte OTP so that the only failure left is the blocked output path.

The button handler needs a clearer contract, and the test needs a way to observe it. I'll give it a small view interface with two calls, one to enable or disable the buttons and one to show the result text. The handler should return an outcome: Cancelled, Unreadable, Different or Equal. Its order should be fixed. First disable the buttons and clear the result to the bare "Compare Result : " label. Then offer the file dialog using the chip's file-type filter. Only if a comparison really completes should it write "Compare Result : OK" or "Compare Result : Fail". The buttons must be re-enabled on every exit. Otherwise a cancelled dialog or a missing file would leave the buttons dead, or leave a stale verdict from an earlier run on screen.

For the edge cases I'll use a QRV7049 whose header asks for 0x2000 bytes to be compared, and an OTP file made of its 0x20-byte header followed by the device's data area. A copy with only the last compared byte flipped must come out Different, which proves the comparison covers the whole length. An exact copy must come out Equal. A cancelled dialog and a path that does not exist must each leave only the cleared label. In all four cases the recorded button states should be exactly disabled then enabled, and the dialog filter should be the OTP filter.

Other paths that write files may need the same care: reading a chip into its storage file, replacing the serial block file, extracting and exporting job packages, and staged installs. Those probably want their own tests for a folder sitting where a file must go. This part only settles the compare flow.